When a download is resumed, the validator taken from the server's ETag or Last-Modified header is sent back verbatim. Nothing limits its length, so an unusually long header value is stored and echoed on later attempts. Validators of unreasonable length should simply not be used. Separately, the reply check returns a success flag that its caller ignores, and the comment on its failure path no longer describes what happens there. The check should read as what it is: it either accepts the reply or ends the attempt.

Today `acceptReply` checks the status and Content-Encoding. On a 200 it may restart the file and fill in the expected size. It then stores `m_Validator`: the ETag if it is present and not weak, otherwise the trimmed Last-Modified value. Every failure path calls `retryOrFail` or bails out after `restartFile` fails, and returns false. But `onMetaDataChanged` calls `acceptReply(status.toInt())` and discards the result. The bool is noise that suggests a contract nobody relies on, and the header comment "false after the attempt was ended" documents it anyway.

I'm making it `void` and rewording the header comment so it says the function ends the attempt when the reply is unacceptable. I'm also widening the comment on the status check so it covers any failed attempt, not only the non-continuing and out-of-range cases. For the validator, I cap it where it is stored rather than where it is sent. That way both sources are handled in one place, including the Last-Modified fallback used when the ETag is weak. A value longer than 256 bytes is cleared; 256 exactly is kept.

Clearing the validator means a later resume has nothing to send back. What that leads to depends on how the request is built, and I should check that path to confirm it handles an empty validator sensibly. Probably it should restart from the first byte rather than resume blindly. Tests should pin the boundary at 256 and 257 bytes for both an ETag and a Last-Modified fallback. They should also confirm that failing replies still end the attempt without any caller depending on a return value.